The code that builds the production lives inside the player's main file: frame size, end time, start offset, image loading and schedule. It should be reachable from other entry points without copying it, and the main file should just run the production.

Right now the anonymous namespace in this file holds frameWidth, frameHeight, productionEnd and startOffset. It also holds buildProduction, which allocates an EffectManager, loads the image lists, calls init with the frame size, sets the end time and a zero start offset, and runs buildSchedule. Anything else that wants the same production has to copy all of that. So I'm moving it behind a production header that declares buildProduction and the frame and end constants. The player then includes that one header instead of image_lists.h and schedule.h. I'm not turning it into a class or passing parameters, because the player only needs one call that returns a ready manager.

The startOffset constant goes away here. Its setStartOffset(0.0f) call has to move with buildProduction, or I need to confirm the manager already defaults to zero. The header notes that a missing image ends the process, so that behaviour has to stay the same in the new source file. That source file needs to be added to the build. I also need to check whether frameWidth and the other constants are still used in this file now that they come from the header. seekStep stays local. A test should build the production and check that the manager's end time is 122 seconds and the frame size is 512 by 384.